The rule for which lines of a profile file count as parts of notches is hidden inside the profile code. Other code, probably the new solve import, needs the same count. It should come from one place that matches how the storage reader reads files, so the two cannot drift apart.

Today NotchLines sits in the profile file's anonymous namespace. It counts lines that are non-empty once a trailing CR is dropped and that do not start with ';'. CProfile::KeepDamagedFile compares that count with three per notch to decide whether the file lost anything. The rule describes what the storage reader accepts, so it belongs beside Parse in CStorage as a public static, not copied into each caller. A copy would drift the moment the reader's comment or line-ending rules change. The header also needs <cstddef> for size_t.

The body moves over as it is, so behaviour must not change. A line holding only "\r" stays empty. A last line without a newline still counts. A line whose ';' comes after leading spaces still counts. Tests should pin these cases for LF and CR LF text, and check that KeepDamagedFile still returns early when the count is exactly three per notch.